The source files are laid out by hand, and inconsistently. In the pixel-layout header, some trailing comments sit after one space and others after several, and the `public:`/`private:` labels are flush with the class braces. The tests and the resampling code break lines in different ways and put `case` bodies on the label line. Every edit produces whitespace churn in review. I want the whole tree to follow one mechanical style that a formatter can reproduce, so reviews show only real changes. No values, declarations or behaviour may change.

Right now the header declaring `pixel_type` and the `bitmap` and `data` classes uses a hand-picked comment column. The pixel constants from `pixel_grey8` through `pixel_rgbf` put their trailing comments two spaces past a column that no rule defines. In `bitmap`, the comment on `owned_` is padded while the one on `pixels_` has a single space before the `//`. Access specifiers start at column zero, and the members below them are indented four spaces. None of this is wrong. It just cannot be reproduced, so anyone who runs a formatter on a touched file creates unrelated noise.

I want a single formatter style applied to every file in one pass and then kept. For this header, that means three things. Trailing comments in a consecutive block line up at the same column, two spaces after the longest declaration. Every trailing comment has at least two spaces before the `//`. Access labels are outdented by half the member indent, so `public:` and `private:` sit two spaces in. The constant values (2, 3, 5, 7, 8, 9, 10, 11, 12, and `pixel_type_count` at 13), the member initialisers and the declarations themselves must stay byte-for-byte the same apart from whitespace. I could fix only the comments that look off by hand. That would drift again at the next edit, so I prefer the mechanical route, even though it touches lines nobody complained about.

The same pass changes the other sources. In the bitmap tests, the `layout_case` initialisers get packed two to a row up to the column limit, and the `checked_total_bytes` expectation joins onto one line. In the orientation tests, the switch on orientation gets one statement per line, the long `memcmp` accumulation wraps, and the `parse_orientation` case table reflows into aligned rows. In the resampler, the `with_formats` switches are expanded, the `sample_point` comments are realigned, and the `locate` call is rewrapped. The resampler also needs `<new>` in its includes, which is a real addition I should probably confirm against what that file uses. Everything else there must stay token-identical. I should check that no reflow splits a comment in a way that changes meaning. Alignment groups may also leave a comment that follows a bare initialiser, like the "negative times negative" one, at a different column than its neighbours. That is acceptable as long as the formatter produces it consistently.

The edge cases are about preserving tokens. Reflowed initialiser lists must keep every element in its original order. The expanded `case` bodies must keep each `break` and `return` attached to the right label. The comma expressions such as `tx = w - 1 - x, ty = y` must stay single statements. A mistake there would silently change which source pixel a test compares against.

There is no new behaviour to test. The existing suite is the check. The layout-table expectations, the refused-size cases, the eight-orientation comparisons and the `parse_orientation` table should all still pass unchanged, and a rebuild should be warning-free. Re-running the formatter afterwards should be a no-op, which shows the style is stable.